The store's identifier generator builds its own random version-4 UUID by hand: random bytes, version and variant bits, and a format string. The foundation layer already provides UUID generation. The store should use that instead, so that UUID logic lives in one place and the store's identifiers match the ones produced elsewhere. The format must stay an upper-case version-4 UUID.

Today newIdentifier fills sixteen bytes from std::random_device through a uniform_int_distribution. It forces byte 6 to version 4 and byte 8 to the RFC variant, then snprintf's them into an upper-case 8-4-4-4-12 string. This duplicates what the foundation NSUUID type exists for. One other cleanup in this round makes the same move: percent-decoding drops a private hexDigit for a shared hexDigitValue. So I want the store to lean on NSUUID::UUID()->UUIDString() and not keep its own generator.

Before I switch, I need to check that UUIDString returns upper case and produces a random version-4 value. The stored identifier's format must not change, and existing stores keep whatever identifiers they already have. Once the hand-rolled version goes, the cstdio and random includes become unused in this file, and the NSUUID header has to come in. I'll keep a short comment saying the identifier is a random, version-4, upper-case UUID. A test should check that a new store's identifier is 36 characters, upper case, has '4' as the version digit, and differs between two new stores.